The explainer, which says in words why the checker scores an answer as it does, reports a broken file only as "cannot be opened", with no cause. It also has no wording for a file that opens but fails partway through reading. The checker now tells that case apart and judges an output it cannot read to the end as an empty one. The explanation should name the operating system's reason whenever a file cannot be opened or read, for the input, reference answer and output alike. It should also state plainly that an unreadable output counts as empty, so the explanation keeps agreeing with the verdict.

Today `main` opens the reference answer, input and output with plain `fopen` and derives `out_open` from whether `fout` came back non-null. That flag drives the output wording in `say_why`. The reference-marker case prints "cannot be opened", and the `missing_number` case prints "the output cannot be opened, so no number could be read". Input and reference faults go through `fault_text` alone, so the reader never learns why a file failed. A read error on the output is not represented at all. Yet the checker's `judge` now sets `fout_fault` to `cannot_read` after a failed read and falls back to judging the output as empty. The explainer would then describe a verdict it cannot account for.

Rather than keep computing openness locally from `fopen`, I open all three files through the checker's `open_in`, still in the checker's order. Its errno then lands in `fans_err`, `fin_err` and `fout_err`, and I take the output's state from `fout_fault` after `judge()`. That keeps a single source of truth. Passing `fout_fault == no_fault` as `out_open` covers both an unopenable and an unreadable output. I add a small helper that prints `fault_text` and, when the saved errno is non-zero, ": " plus `strerror`; `<cstring>` is needed for that. Faults like `no_header` carry no errno, so they print without a suffix. I use the helper for the input in `bad_input`, for the trailing notes in `say_faults`, and for the output in both places it appears.

The output wording in `missing_number` changes to "the output cannot be opened/read: <cause>, so it counts as empty". This matches the checker's rule instead of claiming nothing could be read, which is wrong for a read that stopped midway. One thing to watch is that the cause text comes from `strerror`, so it may contain commas on some systems. The `bad_input` and `missing_number` shape patterns in the tests accept any run of characters other than commas and semicolons, which holds for the common messages.

The tests have to move with this. The shape regexes for the reference-marker, `bad_input` and `missing_number` cases need to accept "cannot be (opened|read): ..." followed by a cause. The exact-message cases for an absent output now expect "No such file or directory". The check that the explanation mentions a fault exactly when the checker warns should also count "the output cannot be", since the checker probably warns about output faults now too. The fuzz harness should pin that `fout_fault` is `cannot_open` only when there is no output and otherwise `no_fault`, since memory never fails a read.